When a listing rules file refers to another file by a relative name that contains "." or ".." segments, the name is resolved without being tidied. Such references can fail to resolve, and any path shown to the user comes out cluttered. References should resolve by their normalised path so they behave predictably.

In readListingRulesFile, the resolver handed to parseListingRules builds `file` with QDir(folder).absoluteFilePath(name). That call joins the name onto the canonical folder but does not collapse "." or ".." components. The result then goes through QFileInfo(file).canonicalFilePath() for the folder-containment check. Canonicalisation works on the real filesystem, so a name like "gone/../prices.txt" probably yields an empty canonical path when "gone" does not exist, even though the name plainly means a file in the folder. The raw `file` may also appear in error messages with its redundant segments.

I want to normalise lexically first by wrapping the joined path in QDir::cleanPath. That way the canonical lookup and anything downstream see the tidy form. I am not replacing canonicalFilePath, because the containment check still needs symlinks resolved, and cleanPath alone cannot do that. I still need to check where else `file` is used. A test should cover a reference through a non-existent directory followed by "..", a "./" prefix, and a ".." that climbs out of the folder, which must still be refused.